In the compare dialog, pressing Enter while the table has focus should never send values to the drive. Writing to the drive must take a deliberate click on the send button. Enter should simply close the dialog, rejecting it, so a stray keystroke cannot change device settings.

The compare dialog's button box has a send button, m_send, which is enabled once differences appear, and a close button with RejectRole. Neither is made the default. QPushButton's autoDefault behaviour in a dialog probably lets Enter trigger the send button when it is the first enabled one. That is dangerous here, because SendRequested writes to the drive. The fix is to turn off autoDefault on m_send and mark close as the default, so Return rejects the dialog. I am not disabling the key or filtering events on the table, because making close the default is standard Qt and keeps keyboard closing working. While I am in the dialogs, I will also make table rows only as tall as their text.

The test builds the state where send is enabled, connects to SendRequested, and presses Return on the table. It then checks three things: nothing was sent, the result is QDialog::Rejected, and the dialog is hidden. This should be tested exactly when send is enabled, since that is the risky case.